The spreadsheet's Excel export breaks on ordinary data. A page header text that starts with a digit, such as a date "2026-03-04", follows the "&10" size code directly, so Excel reads a font size of 102026 points. A long form caption makes a file name the file system refuses. A cell beyond 32,767 characters or a header beyond 255 gives a broken workbook. When the file truly cannot be made, the box does not give the system's actual reason. Exports should cut what cannot fit, keep the header readable, and report the real cause when they fail.

Today headerCodes builds the page header by plain concatenation: "&L&10" followed by codeText of the left text, "&C", then "&" plus centerSize when it is set and the centre text, then "&R&10" and the right text. Nothing stands between a size code and a text that begins with a digit. So "&10" followed by "2026-03-04" reads as one size code. The header length is also never checked. uniquePath joins cleanCaption(caption) with the yyMMddHHmmss stamp and nothing limits that name. Cell texts are written whole.

For the digits I put a blank after a size code only when the text that follows starts with a digit. A blank after every code would change headers that are fine today. The left and right texts always follow "&10", so the rule always applies to them. The centre text needs it only when centerSize is above zero. With no size code, "&C2026" is correct as it stands. "&" inside a text still doubles through codeText, so "a&b" becomes "a&&b".

For the limits I cut rather than fail. A cell keeps 32,767 UTF-16 units, and the grid itself keeps the whole text. The header keeps 255 units including its codes, and the longest of the three texts gives way first, so a long caption still shows its first 200 or so characters. A cut must never leave a high surrogate alone at the end. That is why a text of 32,766 characters, an emoji and "yz" keeps only 32,766. For the file name, the stamp and ".xlsx" are never touched: the caption is shortened until the name fits in 255 units and QFile::encodeName also gives no more than 255 bytes. The byte count matters because Korean takes three bytes per character in UTF-8. A name 90 Korean characters long is short in units but far too long in bytes. The cut should stop as soon as the name fits, not earlier. When the file still cannot be written, writeWorkbook should report the file and the system's reason, for example the ENAMETOOLONG text for a path that is too deep. It should not report a guess such as a permission problem. The header comment in the declarations needs to say all of this.

The tests need a helper change first. zipPart currently unpacks into file + ".parts". With a file name already at 255 bytes, that directory name cannot exist. I unpack into a short name beside the file instead, "parts-" plus a hex qHash of the path. I also add a header() reader on Workbook that returns the oddHeader element as stored, codes included.

The tests should pin several things. headerDigits compares the exact stored header for a left date, a right "2", a print call whose centre has no size code, and a print call with an empty centre, where the form caption fills in. longTexts checks that no message box appears and that exactly one file is made with a name of at most 255 bytes ending in the stamp. The kept caption must be a prefix of the caption that is cut no further than needed. The header must stay within 255 and keep the "&L&10&C&24" start and the "&R&10" end. It also checks the cell cut and that the grid is unchanged.

failureSaysWhy builds a folder path just under the system limit, so that only the file's path is too long. It then checks that the box text starts with "엑셀 파일을 만들 수 없습니다.", contains qt_error_string(ENAMETOOLONG), and does not mention permission. twoHeaderRowsWithoutHook pins that two header rows without lsSSHeader throw std::logic_error from both Convert and Print, and also with a null form. It checks that no file is left, no current export remains, no box appears, and the grid keeps its three rows and "P-1".